When `--add-new` takes a description from an archive's FILE_ID.DIZ, it handles the text differently from `--diz`. It converts the raw DIZ into the list's character set first and cleans it only afterwards. Line lengths are then counted in the list's bytes, not in the DIZ's characters, so a UTF-8 list can cut a CP437 line in the middle of a character. A C1 control can also turn into '?' before it would have been dropped. Separately, `--default-description` is written into a code-page list without conversion from the typed UTF-8. Both should behave as `--diz` and edit words do, and any character that cannot be represented should be reported.

Today `ArchiveDescriptions` opens a converter from the DIZ charset to the list charset in its constructor and then ignores any failure. `Describe` hands back a raw string that has already been converted. `UpkeepRun::Description` then runs `CleanDescriptionText(raw)` on that converted text with the default encoding. The `--diz` path in `EditGatherer` does the reverse order: it cleans in the DIZ's own encoding, UTF-8 or single-byte depending on `DizCharset`, and converts the line text afterwards. The mismatch has a clear cause. Once conversion comes first, cleaning counts bytes of the list encoding: 187 CP437 box lines become three bytes each in UTF-8, and the control codes cleaning would strip have already been replaced.

I want one routine that both paths share. It cleans the raw DIZ in the DIZ's encoding and then converts each line through an optional converter, adding up the replacements. That routine is `CleanDiz`, living beside `DizCharset` and declared in the edit-input header. `WarnReplaced` moves out of the anonymous namespace there so the upkeep driver can call it. `DescriptionSource::Describe` then returns a cleaned `DescriptionText` rather than a raw string, and `UpkeepRun` stops cleaning. The `lines_dropped` warning still works off the returned text. I could keep the raw-string interface and pass the encoding along instead, but then the source and the run would have to agree about conversion, and the order bug comes back. Moving the cleaning into the source keeps one owner.

The converter should be built in `RunUpkeepCommand`, not in the constructor, so that a bad charset pair becomes a usage error instead of a silently missing conversion. The checks are these. The list charset must accept UTF-8 input. An explicit `--diz-charset` must be openable towards UTF-8, which validates it even when no conversion is needed. A real DIZ-to-list converter is opened only when the charsets differ, using `SameCharset`. The constructor then takes the DIZ charset plus an owned converter, which may be null.

While I already hold the UTF-8-to-list converter, I can fix `--default-description` too. It is typed text, just like an edit's words, so I convert it and warn under the name `--default-description` with the replacement count. For a DIZ in upkeep, the replacement count from `CleanDiz` currently goes unused. I'll leave it there for now rather than invent a new warning location.

Since the cleaned lines now stay in list encoding, the edit session needs to know whether the list is UTF-8. In both `UpkeepRun::DoArea` and `ApplyEdits` I set `set_utf8` from the list charset, falling back to `DefaultListCharset()` when `-C` is absent. The `--diz` gatherer switches to `CharsetConverter::Open` with `CleanDiz` and drops its `Recoder`.

The tests should pin down three things. A CP437 DIZ added to a UTF-8 list must be cut at 201 characters, not at 201 bytes. A C1 control in the DIZ must be dropped and must not show up as '?'. `--default-description` carrying é and € into a cp437 list must write é as 0x82 and € as '?', print the single "1 character not in cp437 written as '?'" warning, and exit with status 1.